The message catalogue test's hand-written byte table lacks two message classes: the cast-ability message and the game-notification message that carries a text, an icon and a sound. The coverage test requires every catalogued class to have an entry and checks a fixed total, so it fails until both have cases and the expected total is raised. I want both classes pinned to exact wire bytes, like every other message, so that a later change to their field order, widths or encoding fails the test rather than reaching clients unnoticed.

The test file keeps one table of CATALOGUE_CASE entries. Each gives a class, its catalogue name, constructor arguments and the exact bytes it should serialize to. theTableCoversTheWholeCatalogue then checks that the catalogued set equals the tested set and that the tested set has a fixed size, currently 232. The catalogue probably has two classes the table lacks, CastAbilityMessage and the new GameNotificationMessage, so both parts of that check fail. I could just lower the set comparison or raise the number, but that defeats the purpose. The right fix is a real byte case for each and a total of 234.

For CastAbilityMessage I use a caster transform at (1, 5, -2) facing +z, an empty CrcString, and level 255. The bytes the message should produce are a 32-bit little-endian id 7, then x as 3F 80 00 00 and z as C0 00 00 00, then a zero heading, a zero CRC for the empty string, and one trailing FF. The floats are in the same byte order as the existing ability case just above, and the y of 5 does not appear. I note that in a comment so nobody later reads the missing y as a bug in the bytes. The total is 21 bytes.

Level 255 is chosen on purpose. It is the top of an unsigned byte, so the case shows the level is written as exactly one byte. If it were widened, sign-extended or clamped, the byte count or the value would change and the case would fail. A heading of 0 keeps the rotation bytes easy to read. A non-zero heading would test the angle conversion, but that depends on how Transform computes heading. I would rather keep the case readable and leave that to transform-specific tests.

For GameNotificationMessage the layout follows the other string messages in the table: a 16-bit length (09 00 for "Gate open"), the raw characters, then the icon's CRC little-endian and the sound's CRC. I pass 0 for the sound, since the comment explains zero means no sound. That pins down that an absent sound is still written as four zero bytes and not left out. A distinctive icon value like 0x0A0B0C0D makes a byte-order mistake easy to see. The case sits with the goal messages, and it needs the GameNotificationMessage header included with the other shared message headers.

The round-trip test that reads each class from its bytes should pick up both new entries from the same table, so no separate reading cases should be needed. I still need to check that both classes are registered in the catalogue under the exact names "CastAbility" and "GameNotification". The set comparison checks those names, and a mismatch would show up there rather than in the byte comparison.